When the link probe to the controller fails, the reason it reports says nothing about where it tried to connect. A refusal shows only the socket's bare error text, such as "Connection refused", and a timeout says only "No answer from the controller". A user with a wrong address or port cannot tell what was tried or how long the probe waited. Every failure reason should name the controller's address and port, and a timeout should also give the wait in milliseconds.

LinkProbe reports failure through finish(false, why) from three places. On a UDP refusal, seen in errorOccurred with ConnectionRefusedError, it passes socket_->errorString(). On any TCP error it passes the same error string. When the deadline runs out it passes a fixed "No answer from the controller". None of these carries controller_ or the port. So the status text a user sees, such as the "please configure - ..." message the test checks, never shows what was contacted. I'll add a private helper, where(), that formats controller_.toString(), a colon, and UdpPort or TcpPort chosen by kind_. Every reason will be built from it. Refusals and errors become where() followed by ": " and the error string. I'd rather have one helper than format the address inline at each site, because it keeps the three messages the same and the port choice in one place.

The timeout message also needs the real wait. For UDP each try gets timeoutMs_ and the deadline restarts with a resend before giving up. TCP arms a single deadline of 3 * timeoutMs_. So the reported wait is timeoutMs_ for UDP and three times that for TCP. That mirrors what start() does. The existing test that expects a message ending in "Connection refused" must now expect the peer address and port 6000 before the error text. A test for the timeout path should pin down the address, port and millisecond figure.